The test support library cannot yet drive the real command-line tool. Tests can only call library code directly, so they never check what a user actually sees: the exit code, the standard output and the standard error of the CLI. I want tests to be able to run the built rondaxa-cli with given arguments and given text on standard input, and then check what it printed and how it exited.

Right now the test support code builds competitions in memory (MakeCompetition, AddRider) and reads and writes files with ReadAll and WriteAll. Nothing in it starts the built binary. I will give RunCli a small result struct holding the exit code, the standard output and the standard error. I will run the tool with std::system and not with fork/exec or a pipe library. With std::system, the input and the two outputs can go to files in a TempDir, and ReadAll and WriteAll already handle those files. This keeps the helper short.

Since the command goes through a shell, every argument and every path has to be single-quoted, and an embedded quote has to be escaped as '\''. Otherwise arguments with spaces or quotes would break.

The exit status from system needs WIFEXITED and WEXITSTATUS, which means including sys/wait.h. If the process did not exit normally, such as when it is killed by a signal, I report -1. The binary's location probably comes from a RONDAXA_CLI_PATH define set by the build, which still needs a look. When that define is absent, the helper returns an empty result with ExitCode -1. A test should check that arguments with spaces and quotes reach the tool intact, and that the exit code and both streams are captured.